When a drive's firmware text is echoed, it is printed exactly as the drive sent it. Today that happens in the flash command's name-mismatch error and its --force warning. Control characters, escape sequences and line breaks in that text can disturb the terminal or forge message lines. The text should be shown with such characters neutralised.

In Flash, when target.nameSuits is false, the drive's firmwareText (value_or("")) is pasted straight into the UsageError message and into the --force warning on ctx.err. That text comes from the drive's registers, so it can hold any byte. A C0 or C1 control, or DEL, could emit an escape sequence or a newline into what the user reads. The read, scan and drive-info paths are getting the same treatment through a shared helper in model/Connection.h, ShownDriveText. It maps C0, DEL and 0x80–0x9F to '?' and keeps everything else, so I include that header and wrap both uses rather than write a local filter here.

The helper is applied only for display. The name comparison that sets nameSuits keeps the raw text. An absent firmwareText still shows as empty. A test should feed a firmware text containing an ESC or a newline with a mismatched image. It should check that both the refusal and the --force warning show '?' in place of those bytes and leave the surrounding quotes intact.